Every signature capture rewrites the scratch bitmap temp.bmp and waits for it to be flushed to disk before the CRC is read. That wait is pointless for a throwaway file that gets regenerated at each use, and it slows capture. Real data files must still be written fully durably.

Right now WriteFileAtomic always calls fsync on the temporary file before closing it and then renaming it over the target. That is correct for files whose contents have to survive a crash. CaptureFileCrc in the tracker form uses the same routine to dump the captured image to temp.bmp, though, and that file is rewritten at every signature. Forcing it to disk each time costs a sync and buys nothing. I would rather not give temp.bmp a separate plain write path. The temp-file-and-rename step is still useful, because FileCrc32 never sees a half-written file. So I'm adding a durable parameter that defaults to true. Existing callers keep the fsync without any edits, and only the capture site passes false.

When durable is false, the write loop, the close and its unlink-on-failure cleanup, and the rename all behave exactly as before. Only the fsync is skipped. The header comment has to say this, and any other callers should be reviewed to make sure none of them is scratch data as well. Tests should confirm that a non-durable write still replaces the target's contents, and that a failure still raises EFCreateError and leaves the old file untouched.